The start window tells users they need spectrum files made by a separate program, Orvessa, but here those files are made by the tessalin-spectrum command, which a user of the windows may not know about. The windows should name that command and say how to make a spectrum file with it.

This header, in the tessalin namespace, holds the spectrum-file constants such as ENERGY_BINS, MAX_LAST_DIRECTION and MAX_SPECTRUM_FILE_BYTES. It has no text telling a user where a .csv spectrum file comes from. Form1's Label4 still says the data comes from the separate program Orvessa. I want one shared hint string next to these constants: that spectrum files (*.csv) are made with the tessalin-spectrum command, an example invocation (--kv 120 --bowtie body -o W120kV.csv), and a pointer to --help and the man page. It is in Japanese to match the labels.

Putting the string here rather than inside Form1 lets any window that asks for a spectrum file reuse the same text. Probably the file dialogs and the working-folder advice could use it too; that still needs a look. A constant QString in a header has to be inline so each translation unit does not define its own copy. Form1 then changes Label4's text to name tessalin-spectrum and puts the hint in its tool tip. A test could check that the hint names the command and that Label4's tool tip carries it.